The TeleDisk decoder, and the other readers of PC floppy-imager captures, build each little-endian 16-bit field by hand: they OR the low byte with the high byte shifted left by eight. The same pattern recurs for header CRCs, comment lengths, sector data lengths and repeat counts, and each copy is another chance to swap the bytes or mis-cast them. The big-endian readers for LIF data already use a shared helper. I want little-endian fields read the same way, through one shared, well-named routine, with no change to how any image decodes.

Right now `decodeTeleDisk`, `expandTeleDisk` and `expandTeleDiskSector` each build 16-bit values inline. The header CRC check compares `teleDiskCrc(file.first(10))` with `file[10] | file[11] << 8`. The comment length comes from bytes 2 and 3 of its 10-byte header, the data block length comes from a two-byte prefix, and the repeat count of a type-1 sector block comes from `block[1]` and `block[2]`. Some of these widen to `std::size_t` first and some do not. The result is correct but noisy, and the header check appears twice in almost the same form. The shared byte-order header has `be16`, `be32` and `be64` for LIF and nothing for little-endian, so that is the gap. I'll add an `le16` next to them that takes a byte pointer, and update its opening comment to cover PC imager captures.

I'm choosing a pointer-taking `le16` because it matches the existing `be16` style, rather than a span-based reader or a method on `CaptureCursor`. That lets the LZW expander and the ImageDisk decoder use it too, and the HP ASCII and structure-check code can switch their hand-built big-endian reads to `be16`. `le16` does no bounds checking, so every call site must already have two bytes in hand. Each one does: the type-1 block is guarded by `block.size() >= 5`, the header by `file.size() < 12`, the comment header is exactly 10 bytes, and the length prefix is `take.bytes(2)`. The return type becomes `std::uint16_t`. It promotes cleanly in the CRC comparison and widens to `std::size_t` for `take.bytes` and `repeat`, so no value changes. Whether this file already gets the byte-order header, directly or through the disk-image header, still needs a check.

Tests should confirm that existing TeleDisk images, both plain and with advanced compression, decode byte-for-byte as before. They should include a repeat block and a comment whose counts are above 255, so the high byte is exercised. A header with a wrong CRC should still fail with the same "header is damaged" message.